The program has one process-wide random generator. Bit-error injection, dither and concealment all draw from it. The state lives in a global, so any two operations running in the same process interleave their draws, and a run's output depends on whatever else drew before it. Tests have to reseed and save or restore the global by hand. I want each operation, such as a document or a decoder, to own its generator, seeded to the usual starting state. Then one run's draws follow only its own order, and runs stay reproducible and independent of each other.

Today the header keeps `randomgenerator::state` as an inline global starting at 1. The free functions `random_draw`, `random_skip`, `random_seed` and `random_state` all read and write that one variable. `randomrun` copies the global into a local on construction and writes it back in its destructor, so tight loops keep the state in a register. The generator is a plain LCG: multiply by 214013, add 2531011, return bits 16..30. The `onestep` and `jumpof` helpers apply one step or n steps, and the skip takes about log2(n) steps.

The problem is not the generator itself but where its state lives. Because there is only one state, a joint decode, a document's error injection and a concealment test all share a single sequence. Whether one run's draws match another's depends on call order across unrelated objects. That is why the tests are full of `random_seed(1)` calls and save/restore dances around `random_state()`.

I'll turn the free functions into a small value class, `randomsource`. It holds the state, defaults to seed 1, and exposes `draw`, `skip`, `seed` and `state` with the same semantics. `skip` can now be inline on `jumpof(n)` rather than an out-of-line function. One alternative is to keep the global and add a save/restore guard, but that still couples concurrent or nested operations. Another is a thread-local global, but that hides ownership just as much. Passing a reference makes the order explicit. `randomrun` has to take a `randomsource&` and write back to that source, not the global. That means it needs a reference member, and the existing rule against copying it still holds. The "nothing else may draw while a run is open" rule now applies per source.

The callers have to change too. From the tests, `CTonvexDoc` probably grows a `random` member. The decoder probably gets a `random` pointer, which the concealment fixture sets to its own source. The joint decoder seems to own `ownrandom`. `twostatechannel::pass` and `fineuniform` take the source as a parameter. The .cpp file that defined `random_skip`, `random_seed` and `random_state` needs those definitions removed. Anything else that still calls `random_draw` needs a look, since the header comment names the packer's error injection among the drawers and that mention goes away.

Tests should pin down a few things. A default-constructed source produces the same sequence the global did from state 1. `skip(n)` matches n draws; the concealment `stateafter` helper now relies on that. `randomrun` leaves its source exactly where the same draws would. Bit errors at rate 0 still advance the document's source by 16 draws per word, and switching them off draws nothing. Each joint frame draws fresh concealment signs, 128 short and 1024 long, from its own source starting at 1.